Some lines in this test file run past the line-length limit the rest of the code keeps to. These are the one-line body of the quoting test and the three expectations for where hosts lacking a function live. They are hard to read in side-by-side views and stand out from the house style. Please reflow them to fit the column limit, with no change to what the tests check.

The parameterized test Quoted.AsTheShellReadsIt has its whole body on the same line as the TEST_P macro. It compares QuoteArgument of the parameter's argument with the expected quoted string. In the HostsLackingAFunction test, each EXPECT_EQ puts the HostProgramLacking call and its expected path on one long line. That test has three cases: a POSIX absolute path, a drive path with backslashes, and a bare file name. The behaviour is fine. The lines are simply too wide for the column limit the project probably enforces through its formatter settings, which I should confirm before relying on them.

I want a purely mechanical reflow. The TEST_P body goes into a braced block on its own line. Each EXPECT_EQ breaks after the first argument, with the expected string aligned under the first argument, which is the usual clang-format continuation style. I won't split the string literals or add helper variables, because either would change how the expectations read and make future diffs noisier. No string content, argument order or test name changes, so the test suite and its instantiation over kQuoting stay identical. Nothing else depends on this layout. The check is that every test still passes with the same names and the same expected values, and that a formatter run leaves the file untouched afterward.